A run's options are recorded only as a command-line string made by options_text, such as "--progress --samples 3 --interval 20ms --workers --svg map.svg". The JSON Lines output and the SVG provenance should instead share one record of each run, with its options as structured JSON fields. That lets readers parse the options directly instead of re-splitting a flag string. The text form can then go.

Today options_text in the arguments source builds a vector of flag words and joins them with spaces. It omits the device when it equals DEFAULT_DEVICE. It prints progress as --samples N --interval Xms, and it emits --json or --openmetrics only for the non-text formats. The runner's provenance_of feeds this string, together with the time and host name, into the SVG. Only the SVG consumer gets the options, and only as text a machine would have to re-parse. I am moving to one run record built by record_run and passed to both render_svg and render_json_lines. Its options come from options_json, which sits with the JSON output code on nlohmann ordered_json. In that form every field is always present: device even when it is the default, null for a missing progress, svg or program, and the output format written out by name.

Once that exists, options_text has no callers, so I am deleting it. I am also dropping its declaration from the header and the fmt/ranges and vector includes it needed. A test should pin the exact options JSON for a default run and for a full run, including key order and the null cases. It should also cover a device path that is not valid UTF-8, which json_line carries through with U+FFFD replacements.